When a column divider drag in the list header loses its button release (for example, a box takes the mouse mid-drag), the column keeps resizing as the mouse moves afterwards. The drag should end at the first move made without the left button held.

Today, in HeaderMouse, once m_sizing is set it resets only when the index runs past the column count. Every WM_MOUSEMOVE or WM_LBUTTONUP otherwise feeds the resize. If the WM_LBUTTONUP went elsewhere, every later plain move keeps widening or narrowing the column as though the button were still down. The move message already carries the button state in WParam. So the simplest fix is to treat a WM_MOUSEMOVE without MK_LBUTTON as the end of the drag and clear m_sizing before anything is applied. I prefer this to hunting down every place that can steal the capture.

The test starts a drag on the size divider with the button down, then sends two moves with WParam 0. It checks that the column width stays at sizeWidth + 40. That pins down that the stray moves change nothing and that sizing has really stopped.